The late-payroll screen's tests check its state in code, but nobody can see what the screen looks like when it opens on the company's payroll date with the first employee selected. A saved picture of that state would let reviewers spot layout problems the assertions miss.

The test that opens frmProcessLateOT already confirms the opening state. The employee list sits on row 1, the current employee is "000001", and the log start reads "01/04/2027 00:00". I want to capture the screen at exactly that point and name the picture after it: frmProcessLateOT-first-row.png. I am doing the same in the schedule screens' tests, so each picture shows one meaningful state rather than a generic first look.

I take the picture after the state assertions and before the test reads the sent commands with TakeSent. If grabbing the screen ever sent a command, it should show up in the sent list, and the check on the last four entries would probably catch it. Saving a picture must not change the test's outcome. The test only needs the screenshot helper's header included beside the fixture.